Settings-file lookup misbehaves when a `.editorconfig` path is not an ordinary file.

- **A folder named `.editorconfig`:** the search should pass over it as if nothing were there. It should keep walking up, so the settings above still apply.
- **A named pipe or other special file named `.editorconfig`:** the run must not hang waiting on it. The inputs it may apply to should fail with "Cannot open settings file "…": not a regular file". Those inputs are left as they are, and the run's other inputs go on.

Today such trees can stall a whole formatting run or stop it for no good reason.

The settings lookup walks from an input's folder upward, reading each `.editorconfig` it meets until one says "root = true". It probably just tries to open whatever sits at that name. That is fine for regular files and for symlinks, and a self-referencing link already fails with "Too many levels of symbolic links". It goes wrong in two other cases. A directory named `.editorconfig` likely ends in an open or read error that fails the input, though it is just an unrelated folder. A FIFO is worse: opening it for reading blocks until a writer appears, so the run hangs for ever.

The fix is to learn what kind of thing the path names before reading it.
- **Directory:** treat it as absent, so the upward search continues.
- **Regular file:** read it as today.
- **Anything else:** fail with "not a regular file". Note the colon here, not the period-and-errno form used when the system refuses the open.

I see two ways to check the type:
- **Stat the path, following links, before opening.** This works only if the stat itself reports the loop error with the same wording as before.
- **Open with a non-blocking flag and fstat the descriptor.** This closes the gap between check and open, but it is more platform fiddling.

Either way, the link-loop case must keep its present message. I will pick the one that fits the reading code best once I look at it.

Edge cases:
- **Symlink to a regular file:** must still be read, since the type check follows the link.
- **Symlink to a directory:** presumably should also be passed over.
- **Nested directory:** a `.editorconfig` directory inside a subfolder must not stop the search. The folder above it with "root = true" still governs.
- **Provenance:** the reported source of each value must name the upper file, not the skipped directory.
- **Not a folder, but unreadable:** a plain error like permission denied stays a failure of its inputs.

For the tests, the table in GiveTheDefaultsTheCommandLineLeavesOpen gets a case with a root file of four-space, LF settings and a directory at `sub/.editorconfig`. The directory is made by putting a file `x` inside it. An input in `sub` should then show tabwidth=4, tabs=False and lineends=LF, all from ROOT/.editorconfig, matching the run with the equivalent command-line options.

In ASettingsFileThatCannotBeReadFailsItsInputs:
- The nullable-bytes trick no longer covers three kinds of bad file, so each case should say explicitly whether it is a file, a link loop or a pipe.
- The pipe is made with `mkfifo`, which needs `sys/stat.h`.
- Creating the `bad` folder moves ahead of all kinds.
- The pipe case expects the "not a regular file" failure for `bad/a.vem`, while `good/b.vem` still formats. A hang there would show up as a stuck test, which is exactly what must not happen.